When an invoice is signed after the sale, from the stored invoice, the signed document's CUDE, XML and QR overwrite what was stored at the sale. If the PIN, the environment or the invoice's customer changes in the meantime, the signed document carries a CUDE other than the one printed on the customer's invoice. The queue then sends a document that no longer matches the paper. That document should not be signed or sent. It should wait in ERROR with a clear reason until the owner resends it. Callers also re-read the row after every signing, and the sender reads the issuer again on every pass. Both should stop.

Today `Cola::firme` takes a factura id and reads the row itself. It returns false for a missing row or one in ERROR, and true at once when XML is already there. Otherwise it rebuilds the document with `construya` using the stored issue time and medio de pago. On success it writes the XML together with `doel_cude` and `doel_qr`. The comment assumes that building from the same data gives the same CUDE. That only holds while the inputs stay put. A changed PIN, a changed environment or an edited customer quietly produces a new CUDE, and the update replaces the printed one in the table.

I want to compare the built `c.cude` against the CUDE stored at the sale. On a mismatch I throw an `ErrorFirma` from inside the existing try block. That way the current catch path handles it: it marks the row kError with the message in `doel_respuesta` and reports through `ENoManejada`. I considered rebuilding the printed CUDE's inputs instead, but that cannot recover a changed PIN. Rejecting the document keeps the paper authoritative, and the owner's resend builds it anew. On success I write only `doel_xml`, because cude and qr are already right by construction.

Both the sender and the form re-read the row after signing, so `firme` should take a `Fila&` and update it in place. On success it sets `xml`; on failure it sets `estado` and `respuesta`. The XML check should move ahead of the ERROR check, so an already-signed row in ERROR still returns true. The sender can then collapse its logic to `!fila || !firme(*fila, ...)`. The issuer is also cached on the queue but only reachable inside `construya`. I'll expose it as a public `emisor()` so the sender's `nombre_zip` uses the cached value instead of calling `lea_emisor` each time. The `lectura.h` include there then goes away. The form's `vea_xml` and the measuring tool need the new signature: the tool reads the row first, and the form passes its `completa` row.

One edge case is a row whose `cude` is empty. It would mismatch and go to ERROR, which is probably right, but it's worth a look. The update keeps `doel_xml is null`, so a concurrent signer can't be overwritten. The error update keeps its guard against rows already accepted.

For tests, the existing success test should check that the passed `Fila` ends up with the stored XML, and that a second call returns true without changing anything. The certificate-failure test should check that the passed row's `estado` becomes kError. A new test should change the "PIN DEL SOFTWARE" after the sale and then check four things. `firme` returns false and the row is in ERROR. The stored CUDE is still the printed one and the XML stays empty. The response mentions "CUDE impreso". Exactly one message is raised.